The night booklet's object sheets need a test for the objects of the night that are not catalogue stars. For a deep-sky object such as the Orion Nebula, the sheet's chart should be centred on the object and circle it. For a planet, the chart should centre and circle the planet where the chart draws it at its epoch, even when the place handed in is unrelated (0h, 0°). Nothing pins this down today, so a planet could quietly get the wrong field.

The existing mark tests check that each vector chart circles its own star, and that the booklet marks its stars while the single sheet does not. Nothing covers the other kinds of subject that the booklet's chart subject builder now produces. For those, it sets a place, a field of view and possibly a body. For a deep-sky row the field now comes from the chart's own deep-sky data, and for a planet or the Moon it stays at NightObjectField. The risk is a planet chart that goes by the row's place instead of the body's computed position at the chart's epoch, which would centre it on the wrong sky.

I'll add a test to the sheet chart mark suite. It uses the same TSheetCharts setup with vector charts on, and skips when the chart data is absent. It builds two subjects: the Orion Nebula at its real coordinates, and Jupiter with a deliberately wrong place of (0, 0). Both have a field of 20 and are marked. For each subject, Put must succeed and the sheet must render to one page. The red circle's centre must fall within 1.5 units of the chart picture's middle. For the planet I also check that the page's content holds the text "(Jupiter) Tj", which probably confirms that the chart labels Jupiter in its own field. A planet at 0h, 0° is far from that place, so this distinguishes the two behaviours.